The ProgramFolder test that runs a copied probe binary does its own fork, exec and waitpid in the test body and checks the exit status by hand. This duplicates process-handling boilerplate in the test file and pulls in sys/wait.h. The test should run the probe through the shared test helper for child processes and keep checking the same result.

Today KeepsAFolderNameThatIsNotText calls ::fork, builds the probe path inside the child, calls execl, falls back to _exit(127), and then waitpid's in the parent, asserting WIFEXITED and a zero WEXITSTATUS. That is the only reason the file includes sys/wait.h. I want to route this through test::RunInChild, which probably takes a callable, runs it in a forked child, and returns the child's exit code. I still need to confirm its exact contract. The lambda returns 127 if execl fails, so a failed exec shows up as a nonzero code, and the test asserts that the code equals 0.

Because the lambda captures by reference, I compute the probe path string in the parent before the call, next to out, so nothing is allocated after the fork. Once the manual waitpid is gone, the sys/wait.h include can go too. The rest of the test stays as it is. It still reads the out file and expects the Didirade.ini and Readme.txt paths, then checks the loaded OptionSettings.